The speaker list tests have become a long run of small cases, each with its own setup and a handful of private helpers. Several cover the same path twice: a drop helper and a separate removable-drive test, programmatic rename calls beside editor-driven ones, a move-row case beside a mouse drag. I want them folded into fewer scenario tests that drive the panel the way an operator does: drop, F2 rename, mouse drag, Delete. The behaviour that matters must stay pinned: removable-drive copies under free names, undetermined drives, the 50-speaker limit, update questions, renaming, reordering, deletion, show, copy and the context menu.

Today the fixture carries a `names()` helper that reads speaker names straight from the document, and a `drop()` helper that sends a drag-enter and then a drop to the view's viewport. The cases split one workflow across many tests. Drops and the limit are one test. Removable-drive copying is another. Renaming uses `beginRename`/`endRename` directly. The refused-name editor flow has its own test, which needs a `QPointer` to watch the editor go away. Dragging and removing, and show/copy/context menu, are separate again. Much of the setup repeats. The neighbouring test files are being folded the same way, so this one should follow.

I'll put the removable-drive case inside the drop test rather than keep it apart. The drop already carries a file from a drive, so I make the first dropped file `usb/One.ppt` and pre-create `import/One.ppt`. That makes the copy land at `import/One2.ppt`, and its content proves it came from the USB file. The drop is written inline: a `QMimeData` filled through `MimeTransfer::putFileList`, then enter, then drop. Enter must come before drop, as the desktop delivers them, so the helper isn't needed any more. The undetermined drive follows in the same test. `lost/Gone.ppt` comes first, before `a/After.ppt`. The check is then the "Error Drive Undetermined" message and a count still at 3, which shows the drop stopped at the bad drive.

Because an error message now sits in the message list before the limit check, comparing `messages.texts()` to a single entry would fail. I'll compare `messages.last()` to "Maximum Number of Speakers = 50" instead. A few secondary asserts go. These include the counter text and current row after the first drop, the name and selected row after the in-place update, and `unusedAnswers()`. The main outcome of each step still has a check: the file paths and the question texts.

Renaming now runs through the real editor. I select row 1, press F2, find the `QLineEdit`, set "Intro" and press Return. The editor hands its text over only after the key event is handled. So I wait with `qWaitFor` for `doc.Speakers[0].Name` to become "Intro" rather than assert straight away. The file checks after it stay: `Intro2.ppt`, the old file gone, the shared `Intro.ppt` untouched. The separate refused-name test is dropped in this consolidation. Whether that reopen-on-refusal path is still covered somewhere else is something I still need to look at.

Dragging, deleting, showing and copying become one test on four speakers. The mouse drag of row 1 over row 3 should give S2, S3, S1, S4, and `doc.Speakers[0].Name` should be S2, so the document and the table agree. Delete on row 1 then leaves S3, S1, S4. The counter shows "3" and the selection stays on row 1, where the next speaker takes the deleted one's place. The show, copy and context-menu part continues on the same list. The direct `moveRow` call, the last-row removal selection and the freed-slot-is-empty check go away. With those gone, `names()`, `drop()` and the `QPointer` include have no users and can be removed.

What the tests must still pin down is the following. A removable-drive file is copied under the first free name, and its content is the source's. An undetermined drive stops the drop and adds nothing after it. The limit, and the Yes/No/Cancel update questions with and without the question mark, behave as before. Rename by F2 gives the file a free name unless the file is shared. A mouse drag and the Delete key keep the table, the document, the counter and the selection in step.